The fuzzing seed writer does not yet seed the text-object harness with the background themes' ambient creatures, the seaweed and the vent smoke. Their object files, "Resources/Water/Kelp Tall.Object.txt" and "Resources/Water/Vent Smoke.Object.txt", are real data the game loads, so the fuzzer should start from them. The harness has an empty sequence list and refuses any object that names a sequence. The files need to go in both as they stand and in a form the harness accepts, so that fuzzing reaches past the sequence lookup.

The seed tool's main builds every corpus through a chain of grouped writers: TextObjects, Particles, TrueType and the others. Nothing in that chain feeds the objects_textfile harness the seaweed and smoke object text. I'll add one more group, in the same style, that reads both data files through DataFile. Each is saved with SaveLead using kNewAndLoad, under the names seaweed-kelp and smoke-vent, and the group is joined to the end of the chain so a failure still reports "could not write every seed". The harness has no sequences loaded, so a seed that keeps its Sequence= lines probably fails at the lookup. The fuzzer would then never mutate the fields parsed after that point.

For that reason each file also goes in a second time with the Sequence= lines taken out. I'll strip whole lines, from the character after the newline before the match through the next newline, in a loop until none are left. I need to check the edge cases. If the match is on the first line, rfind returns npos, and adding one gives 0, which is correct. If the match is on the last line with no trailing newline, find returns npos, and the erase length runs to the end of the string, which also works. A test, or a quick check of the output, should confirm two things. The stripped seeds contain no Sequence=. The unstripped ones are byte-identical to the data files.